The engine keeps training/test state as a pile of loose public booleans: TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown, YesNoAnswer and PrintMode. The flow code sets and clears them by hand in many places, often redundantly, for example setting TestMode false twice in StartTraining. That makes it easy to leave a contradictory combination behind. The mode the exercise is in should be one coherent piece of state that only changes through named steps. Print rendering and shutting down should belong to their real owners. The window tests must keep checking the same behaviour through whatever the engine exposes afterwards.

Today the engine class carries eight bare booleans, plus CurrentPart and MouseUsed for the fraction editor. ExerciseFlow pokes them directly. StartTraining clears PrintMode, runs SetupTrainingUi (which clears TestEnded and TestMode and sets EditingAllowed), and then sets EditingAllowed, MarksShown and TestMode again at the end. StartTestScreen repeats the same pattern for tests. BeginTestSelection snapshots TestChosen and TestMode by hand so that a cancelled selection can restore them. Nothing keeps these flags consistent with each other, so each caller has to remember the full set.

I am gathering the mode flags into an ExerciseMode value that the engine holds as Mode. Its transitions are ChooseTraining, BeginTestSelection, StartTraining and StartTest, and its queries are TestChosen(), TestMode(), TestEnded() and EditingAllowed(). Copying the whole value then replaces the hand-picked snapshot in beforeSelection_. That is neater than keeping booleans and adding helper setters, because assignment restores everything at once. Print rendering is not a training/test concern. It becomes a private printMode_ behind PrintMode(), RenderForPrint() and RenderForScreen() on the engine. The click memory moves to the editor through ForgetClicks(). Shutting down belongs to the main window, so tests ask form1->IsShuttingDown() instead of reading an engine field.

One ordering detail matters. StartTestScreen now calls Mode.StartTest() before SetupTestUi, rather than setting TestMode at the end. Anything in setup that reads the mode therefore sees the test state. I still need to confirm that SetUpScreen and ScreenBranch behave the same without the trailing resets of MarksShown and EditingAllowed. Those resets are only safe to drop if StartTest and StartTraining leave those values where the old code ended up. Other readers of these flags probably exist across the project: the results window, the print path, and wherever YesNoAnswer was used. They all need moving to the new accessors.

In this window test file, the assertions keep their meaning and only change spelling. menuStateFollowsTraining still expects neither TestChosen nor print rendering after choosing training. The close tests check form1->IsShuttingDown() against the answer to the close question. After a declined close, the test must still be running and not ended. The lone-Alt-then-Enter case must leave a running test untouched. Together these pin down that refusing to close preserves the test, and that ending a test marks it ended.